The sphere and box grid benchmarks each carry their own copy of the same timing loop: gathering the queries for a kind, counting hits per iteration, reporting items processed and the hit fraction. Only the collision call differs between them. The duplication makes the two benchmarks easy to drift apart and makes adding another volume shape tedious. I want both benchmarks to share a single loop so the counters and the measured work stay identical, with each benchmark supplying only its own collision test. Reported results and sizes (radius 0.05, half size 0.05) should not change.

Right now spheresAgainstGrid and boxesAgainstGrid both fetch queries(kind) and the scene(). Each resets hits every iteration and loops over every Query, adding the result of collideMeshSphere or collideMeshBox at q.centre. Afterwards each sets SetItemsProcessed to iterations times the query count and sets counters["hit_fraction"] to hits over the count. The two bodies match line for line except for the call, so they are really one benchmark taking a different per-centre test.

I'll pull the loop into a function template that takes the benchmark state, the kind and a callable mapping a centre (tdl::Vec3) to a hit. Using a template parameter instead of std::function keeps the call inlinable inside the timed loop. That matters because this is a benchmark, and type-erased dispatch would add overhead to exactly what is being measured. The same pattern is going in elsewhere in this work, where the object-level collide functions take a lambda through a shared surface-iteration helper, so the style stays consistent. Each wrapper keeps its own scene() lookup and captures it by reference in the lambda. The lambda returns bool, and adding it to the int hit count behaves as before. The sphere radius 0.05f, the frame 0 and the box axes {0.05f,0,0}, {0,0.05f,0}, {0,0,0.05f} must stay the same so results remain comparable with earlier runs. raysAgainstGrid returns a float distance and has its own hit logic, so I'll leave it alone.

Registration of the two benchmark functions keeps the same names and signatures, so nothing else should need to change, though I'll still check the registration code. To confirm, I'll run both benchmarks for each Kind and check that hit_fraction matches the previous values exactly, and that items processed still equals iterations times the query count.